The helper that writes the small test package is hard to read. Each texture export number is worked out by calling the builder, subtracting one, and assigning it to a default-initialised field. The formatter then spreads those expressions over several lines with a trailing "- 1" left on its own line, so the fixture's shape gets lost in the noise. I want the helper to read as a plain list of textures and their descriptions. The package it produces must stay exactly the same, so tests that rely on these export numbers keep passing unchanged.

Right now WriteSmallPackage default-constructs a TSmallPackage, whose int fields all start at zero. It then fills each one by calling Builder.AddTexture and subtracting one to turn the reference into an export number. The palette is the exception: it is added first into a local so that Brick can refer to it, and its field is set from that local. The Foreign import is also a local, used by Lost. Because every call carries the "- 1", clang-format breaks the longer descriptors badly, which is where the clutter comes from.

I plan to add a small local lambda that wraps AddTexture and subtracts one. Then I can build the struct with a designated initializer, so each texture is one readable entry. With every field set at the point of construction, the zero defaults on the struct no longer do anything, and I can collapse them into a single declaration. Order matters here. Designated initializers must follow declaration order, and members are initialised in that order, so the AddTexture calls still happen in the sequence Brick, Cafe, Odd, Lost, Upper. That sequence fixes the export numbers, so it has to hold. Built has to come first in the struct, so I give it an empty value and assign it later from Builder.WriteTo(Path), after every texture is in, as the code does today. The palette and the import stay as locals before the initializer because later textures reference them.

One trade-off is that without defaults, any future code that creates a TSmallPackage without setting every field would leave indeterminate values. I should check that nothing else builds one that way. No new test is needed. The existing tests that look up Palette, Brick, Cafe, Odd, Lost and Upper by export number already pin down that the numbering is unchanged, and they should pass as they are.